When we write text in code page 1251, characters the page cannot hold currently come out as the control byte 0x1A. The firm's files have always carried '?' in those places. Output should match that convention, and a genuine U+001A in the input should still pass through unchanged.

At present encode1251 returns whatever QStringEncoder produces for kName. For any character missing from the page, that converter puts 0x1A in its place. This differs from the '?' found in the files we already have, and it leaves a control byte in text. I can't just replace every 0x1A with '?', because a real U+001A in the input also encodes to 0x1A and has to stay as it is. The simple case is when the byte count equals the UTF-16 length, so each byte lines up with one QChar. Then I compare each 0x1A byte against text.at(i) and only rewrite it when the source character isn't 0x1A.

When the lengths differ, which probably means surrogate pairs are present, that alignment no longer holds. In that case I encode one character at a time, taking a high surrogate together with its partner. Any result that is not a single byte, or that is 0x1A from a non-0x1A source, becomes '?'. Tests should cover Cyrillic round-trips, known codes, and writing files.